When the generic-message entry box is disabled in the messages chooser, its text turns the default pale grey. On the silver background that box gets, this text is almost unreadable, so users cannot see which message a slot holds until they enable editing. The disabled box should still look inactive, but its text should stay dark enough to read on silver. Text colour while the box is enabled should not change.

Right now `SetBase` copies the widget's palette, changes only `QPalette::Base`, and applies it back. Nothing touches the text colour for the disabled state, so when the entry box is disabled, Qt draws its text in the style's default disabled colour. That colour is meant for a white field and nearly disappears on silver. I could stop disabling the box and make it read-only instead, but that changes how it behaves and takes focus, and I only want to fix how it looks. Putting the fix in `SetBase` keeps the background and the text that sits on it in one place. So I set `QPalette::Disabled, QPalette::Text` to a dark grey, (48, 48, 48), and add a comment saying why.

One catch: `SetBase` is a shared helper, so every widget coloured through it gets this dark disabled text too. I still need to check the other callers to make sure none of them depends on the pale default. The active and inactive colour groups stay as they are, so normal editing looks the same. While I'm in here I also reflow the caption loop and the right-click check in `eventFilter`, which is formatting only. A test should check that after `SetBase`, a widget's disabled Text colour is (48, 48, 48), its Base colour is the one passed in, and its active Text colour is unchanged.